If the reader simulator receives Ctrl+C, SIGTERM or a hangup while it is still starting up, it dies without running its clean-up and can leave its COM link behind. That stale link can confuse the configurator and other simulators. A signal that arrives at any moment after argument checking should end the simulator through its normal clean-up.

Today main() validates the arguments and then builds the emu::PtyReader, configures the model and boot loader, sets up the COM link and prints the banner. Only after the banner does it create signalPipe and install onSignal for SIGINT, SIGTERM and SIGHUP with sigaction. Until then each of those signals still has its default action, which kills the process outright. If the link already exists at that point, its symlink in the link folder is left behind. A test harness that starts a simulator and sends it SIGINT or terminate() soon after start hits exactly this window.

The fix is to create the pipe and install the handlers right after argument validation, before the reader and link exist. Validation failures still exit with their own messages, and nothing else changes. A signal that arrives early writes to the pipe; the read loop that waits on signalPipe[0], retrying on EINTR, then sees the byte at once and goes into the normal clean-up. A test should start two simulators, send SIGINT to one, and check that both links are gone afterwards.